Tests that hold a request open with OpenRequest can only send a bare GET carrying a Host header, unlike HttpGet, which already accepts extra header lines. A test that needs a held-open request with custom headers cannot express it today. OpenRequest should accept extra headers the same way HttpGet does.

OpenRequest currently opens a loopback socket and sends a fixed string: the request line for the target, a "Host: 127.0.0.1" line, and the blank line that ends the head. It then hands the descriptor back unread. HttpGet already takes a vector of extra header lines, so OpenRequest stands out as the one helper where a test cannot add any. The fix is to give OpenRequest the same kind of trailing parameter, a const vector of strings that defaults to empty, so every current call site still compiles unchanged.

When building the request I keep the request line and the Host line as they are. I append each caller line followed by CRLF, and only then the final CRLF. With no headers, the bytes sent match today's exactly. Caller lines go in verbatim with no validation, which matches how HttpGet's parameter is probably meant to be used. That means a line containing its own CRLF would split into two headers. A test should check that a header given to OpenRequest actually reaches the server, and that the default call behaves as before.